The console terminal mishandles some plug-in prompts. When a prompt begins with a carriage return, as laymrg's target prompt does, the terminal prints it as a visible "\x0D" instead of going back to the start of the line. Tab also offers no layer names at the plug-in's Chinese layer prompts, such as laydel's (Big5) and onlayer's (GBK). Both should behave as they do at the English prompts.

Today `Completions` offers layer names only at "Command:" after the first word, or when the lowercased prompt contains "layer". The plug-in asks for layers in Chinese, so its prompts never match and Tab does nothing there. I'll keep "layer" and also match the UTF-8 forms of 圖層 and 图层, since the prompt reaching `Completions` is the terminal's UTF-8 text. A drawing in one code page may show the other code page's bytes decoded wrongly, so I also add what each word's Big5 and GBK bytes turn into when decoded with `DatabaseCodepage()`. I skip a conversion that comes out empty, unchanged, or containing '?'. The list is built once in a static. Calling `setlocale(LC_CTYPE, "")` at the start of `main` probably helps the terminal handle multibyte text, and the carriage-return handling in the prompt display still needs a look where the prompt is drawn.

I'll add two terminal tests. The first runs laymrg, answers the prompts, and checks that 選擇目標 shows and "\x0D" does not. The second completes "DOO" at laydel and "WIN" at onlayer, and checks that DOORS is chosen and WINDOWS is thawed.